Test helpers put files onto the simulated machine's disk in several different ways. There are inline std::ofstream writes, plus separately named helpers such as WriteHost and PutHostFile, with GetHostFile for reading back. The uninstall-writer check should stage its setup program, config and expanded files through the same shared host-file helper the other setup tests use, so that the behaviour is uniform and maintained in one place.

CheckUninstallWriter builds its scene directly. It writes install.exe and install.cfg into machine.StartDir(), and it writes one file per plain host name into the Temp\z folder, each time with a temporary std::ofstream opened in binary mode. That works, but the file never said it needed <fstream>; it probably got the header through something else. It also differs from the fixtures, which are moving to WriteHostFile and ReadHostFile in place of WriteHost, PutHostFile and GetHostFile. If this check keeps its own write path, any later change to how host files are written, such as creating parent folders or reporting failures, would not reach it.

I will replace the three ofstream writes with WriteHostFile calls that keep the same paths and contents, including the "\r\n" line endings and the name-as-content files. The name filter is unchanged. It still skips empty names, "." and "..", names over 200 characters, and names that hold a slash, backslash, colon or NUL. I am also adding an explicit include of <fstream>. The file should then state that dependency itself rather than rely on transitive includes. Whether WriteHostFile is declared in a header this file can already reach still needs checking. The existing verdict checks should pass unchanged, since the bytes on disk are the same.